The disk map's treemap can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot move between tiles, select one, enter a folder or go back up. Screen readers see the map as one unnamed widget and cannot reach the tiles in it. Keyboard users should be able to reach every tile, see which one they are on, move to neighbouring tiles, select and enter tiles as a click or double click does, and go up a level. Assistive technology should hear each tile's name, size and category as the position moves.

Today TreemapView gets all its input from the mouse. mousePressEvent finds the tile under the pointer with tileAt, stores its node in m_selection, repaints and emits selectionClicked. mouseDoubleClickEvent emits drillInRequested when the tile has children. The widget keeps its default focus policy and has no accessible name, so Tab never reaches it and a reader has nothing to say. No state records a keyboard position, so nothing could be painted to show one.

I'll add a current tile, stored by id in m_current rather than by index. The tiles are rebuilt by squarifiedTreemap on every relayout, so an index would quietly point at a different tile after a resize. currentTile() turns the id back into an index and gives -1 when the id is no longer there. relayout uses that -1 to notice the folder has changed: it clears m_current and, if the map has focus, starts again at tile 0, the largest. I'll move the click and double-click logic into clickTile and openTile taking an index, and the mouse handlers will call them. That way the arrows and the accessible actions do exactly what the mouse does, and the two paths can't drift apart. clickTile also makes the tile current, so a later arrow key starts from where the user clicked.

For arrow movement I could walk the tiles in layout order, but that order is by size and has nothing to do with where tiles sit on screen. Instead neighbour() treats a tile as lying in the arrow's direction when its near edge is past the current tile's centre. Among those it takes the lowest score: how far the centre lies that way, plus three times the gap on the other axis, which is zero where the two overlap. With no candidate it returns -1, and clickTile ignores that, so focus stays on the edge tile. Modified arrows fall through to QWidget. Backspace emits a new upRequested signal, and whoever owns the view still has to connect it to going up a level; I need to check that. Return and Enter call openTile on the current tile.

Focus handling: setFocusPolicy(Qt::StrongFocus). On focus-in I keep the current tile if there is one, or else make the selection the current tile, or else the first tile, and repaint it. The focus event for the tile is queued, because Qt announces the map's own focus after focusInEvent returns, and the reader should end on the tile. On focus-out I repaint so the ring goes away. The ring is drawn with QKFocusRing::paint only when QKFocusRing::shows says so, presumably meaning focus came from the keyboard. updateTile repaints just that tile's frame with a couple of pixels of margin, because the ring is drawn around the frame.

For accessibility I'll install a TreemapViewAccessible factory and set the accessible name to DiskMapText::title(). announceCurrent sends QAccessible::Focus with the tile index as the child. That class still has to be written: a list with one child per tile (name, size, category), a Press action mapped to clickTile, and an Open action mapped to openTile for tiles with children. The header comment and the public currentTile, clickTile and openTile declarations need to go in too.

Tests should cover these points:
- Focus-in with no selection lands on tile 0, and with a selection lands on the selected tile.
- Each arrow picks the geometrically nearest tile, and stays put at the edge.
- An arrow emits selectionClicked.
- Return emits drillInRequested only for tiles with children.
- Backspace emits upRequested.
- Setting new nodes while focused resets to tile 0.
- A resize keeps the same current tile by id.